The terminal backend and the SDL backend each carry their own copy of the thread loop that keeps the pass rhythm: a pass every 10 ms on a steady beat, no burst of passes after a stall, an early pass soon after one that found the program drawing, and an early pass once keys have been acted on. The two copies are nearly identical and can drift apart. Every backend except the page's should share one implementation of this rhythm, while keeping exactly the timing each one has today.

In the terminal backend, `run()` owns the whole rhythm. It keeps `next_pass`. When that time comes, it calls `pass_log().note_pass()` and `present()`, then moves the beat forward, or resets it to now plus `pass_interval` after a stall. When `catch_up_at_` comes first, it calls `present()` off the beat. Otherwise it reads keys until the earlier of the two deadlines, and it pulls `catch_up_at_` to now when `key_batches_queued()` changed and `wait_for_keys_handled()` succeeds. The SDL backend has the same loop with `handle_events_until` in place of the key read, and it also calls `sound_beeps()` after a beat pass.

The awkward part is that `present()` sets `catch_up_at_` itself, as a side effect, based on `changes.deferred`. That ties the drawing code to the loop's bookkeeping, so the loop cannot be lifted out while `present()` writes a member the loop reads. I will have `present()` return whether an operation was drawing and drop the `catch_up_at_` member from both backends. The shared loop in `screen/pass_rhythm.h` then owns both deadlines. It takes the stop flag, a pass callback that returns the deferred flag, and a wait callback that is given a deadline. That header already describes this rhythm, so its comment only needs to say that the page is the exception. I prefer two small callbacks to a base class, because the SDL backend also has to sound beeps after each pass and close its window after the loop. A lambda handles that without forcing a shared class layout.

There are some edge cases. The deadline passed to the wait callback must still be the earlier of the next beat and the catch-up time, even though the lambdas name it `next_pass`. `note_pass()` should still count only beat passes. In the SDL backend, `sound_beeps()` now runs inside the pass callback, which the shared loop probably also calls for catch-up passes. Before, it ran only on the beat, so that is worth checking. Also in the SDL backend, I split the row drawing out of `present()` into `show_rows`, because its early return when there is no surface would otherwise have to return the deferred flag.

A test should pin the steady beat. It should also pin that a stall is followed by a single pass and not a burst, and that a deferred pass is followed by another after `catch_up_interval`. Finally, it should pin that keys the program has handled bring a pass at once, and that the wait callback never gets a deadline later than the pending catch-up.